When a PWM-style generator's input node jumps at a discontinuity, such as a source edge or a switching, the generator keeps following its old line. Its switching targets then take effect a step late. They should switch at the discontinuity itself, so that edges and switch timing stay accurate.

Today start_step follows the switch drivers at the breakpoint. The generators, though, only update their input reading through follow_generator_inputs, which extrapolates a line from the last reading at the rate the input moved. When an input is forced across a discontinuity, that line still describes the near side. The generator's targets therefore switch one step after the jump rather than at it. I plan to run a short backward-Euler probe just past the edge, using probe_step(dt) into edge_probe and a new edge_state member, whenever a discontinuity is pending or the switch state has changed. Any generator whose input node moved by more than absolute plus relative times the magnitude is treated as having jumped. Its line is reset to the far side at t, and the drivers are followed again.

One generator switching can move another's input, so I iterate. Each pass compares against the previous probe's state. The loop stops when nothing jumps, when a probe fails, when follow_switch_drivers reports no switching, or after at most generators+1 passes. I skip the probe entirely when there are no input generators, or when edge+h rounds back to edge. I correct the line's value but not its rate, and leave the rate to correct_generator_lines. Tests should pin a generator whose input steps at a source edge switching at that edge, and a chained pair switching together.